Loading an archive bundle whose bytes are damaged does not fail today. A header cut short, a record cut off by the end of the stream, or a record with a negative size quietly ends the entry list, so a truncated world loads as a smaller one. Such archives should be refused, and the failure should say why, so hosts can log a useful reason.

Right now ArchiveBundle::Load only throws when the magic is missing. Even a header of four magic bytes and nothing more is accepted. In ReadEntry, every failure returns nullptr, so the loop stops and keeps whatever entries came before. That covers a short head, negative data or skip sizes, a short id block or path length, a path past the end, and data past the end. The result is that truncation cannot be told apart from the end of the list. I want InvalidDataException to carry a reason, and I'll declare three reason strings in the header: header cut, record cut, and negative size. That way tests and the server can match them.

The tolerant cases that tools produce still have to pass. A list that ends exactly at a record boundary without an end record stays valid, so a head read of zero bytes returns nullptr, and only a partial head throws. The last entry's padding running past the end also stays accepted. The Load comment needs rewriting to say all this. Tests should map each damaged case to its reason. They should also cover a negative size on a non-entry code, drop the five-byte "empty" archive from the accepted list, and check that the server logs these reasons.